In the profile editor's worksheet it is hard to see which row is being edited, because nothing marks the current row apart from the single focused cell. The editable columns of the row holding the cursor should be visibly shaded, and the shading should follow the cursor as it moves between rows. That way a user typing a segment always knows which row the keystrokes are going to.

Today CellDelegate creates editors, filters their key presses and moves data between them and the model. The row under the cursor gets no special paint, so in the worksheet the current row looks like every other row. I want the columns after profile::kSeg in the current row painted with the palette's button brush. That is columns 1 through 9, as the header comment states. Hooking into the delegate's initStyleOption is the least intrusive place: every cell already goes through it, and it can read the view from option->widget and compare index.row() with view->currentIndex().row(). Styling through the model's BackgroundRole would also work, but it would mean the model has to track view state, which doesn't belong there.

There is a catch. Qt only repaints the old and new current cells, so moving the cursor to another row would leave stale shading on the rest of both rows. WorksheetView therefore overrides currentChanged and updates the whole viewport when the row changes. Moving within a row needs no extra repaint, because the shaded set of cells stays the same.